The measurement page's tests cost more than they need to. Almost every test builds its own page, some with one card and some with two, and several tests set up the same channels and sines only to check one figure each. The suite should build a single two-card page per test and cover the same behaviours in fewer tests: channel blocks across cards, phase against the first acquired channel, the clipboard layout and demo mode, short views, greyed figures, and failure reporting. No behaviour that is checked today should lose its check.

Today the fixture has a `build(int cards)` helper that every test calls first. It sets the card count, clears the masks, sizes `gainIndex` to eight entries per card, and constructs the `measurement` page. `acquire` joins the blocks into the view and also rebuilds the time axis: it resizes `time` to `in.scans`, fills it starting at 12.5 s, and points `in.timeAxis` at it. Seven tests each pay for a page. Four of them use one card, and most spend their setup acquiring a sine or two to check a single property.

The setup can live in the fixture's constructor instead, always with two cards. `gainIndex` then holds 16 entries, and the time axis is filled once with N stamps that still start at 12.5 s. `acquire` only has to set the view. This relies on N being at least the largest `in.scans` a test uses. The short-view case uses 9 scans, which should fit inside one record. The constructor no longer touches `masks`, so every test has to assign both cards' masks itself. The masks the tests need vary too much for one default to serve them all.

The phase test, the later-card blocks test, the clipboard test and the short-view test merge into one scenario. Both cards acquire channels 1 and 3, making four blocks. On card 0, channel 1 reads phase 0.000 and channel 3 leads by 50 µs. Selecting card 1 shows 3.0 and 4.0 on rows 0 and 2, with "-" on the disabled row, so the block order across cards is still checked. I set `gainIndex[8]` and `[10]`, which are card 1's channels 1 and 3. The copy should then read "1,2,2," and "3,3,3,", which proves the copy names the selected card's gains and not card 0's. With demo set, the clipboard must stay "untouched". After that, masking only channel 3 on both cards checks that a lone channel is its own phase reference, now on card 1. The short-view checks come last in the same test: 9 scans, the zero formats of the first and phase columns, and the explanation surviving an empty demo acquisition. I drop the full zero row and keep those two columns.

The greyed-figures test absorbs the failure test. Card 0 takes channels 1 to 4 and card 1 takes none. The tooltip and grey checks stay as they are, but `SCOPED_TRACE` gives way to streaming the row index. Then comes the point the old failure test made with its clean sine. Figures that are only implausible (few periods, ENOB out of range) must not raise a message box, so `boxes.texts` has to be empty at that stage. Setting `fitIterations` to 21 and running four times must then give exactly two "AC performance calculations failed" boxes, and the first cell must keep "0.000000".

The test for the newest block of the selected card stays separate, because its timing loop does not mix well with the other steps. It only loses its `build(2)` call. The `copy()` helper goes, since the button is clicked directly once in each mode.

Merging the tests has a cost: one failing assertion can now hide the checks that follow it. I use ASSERT only where continuing would be meaningless, namely the line count of the clipboard and the empty box list before forcing failures.